The capture device keeps its page state in process-wide places. Captured glyphs go into a shared page text store through a singleton collector, and the open marked-content sequences sit on a shared global stack. So two conversions in one process interfere with each other. One conversion's glyphs or its left-open vertical PointText sequence can leak into the other's page. Each conversion should own its text store and its marked-content state, so that devices drawing pages in turn keep their results apart.

Today the CCaptureOutputDev constructor takes nothing. It empties the global page text store through ClearPageText(), and startDoc hands the document to CTextCollector::Instance(), a static singleton. ScanFacts counts PageTextItems(). beginMarkedContent and endMarkedContent push and pop entries on the global MarkedContentStack(), and startPage clears it. The collector decides vertical writing by calling InVerticalPointText(), which walks that same global stack. A second device in the same process therefore shares the glyph store and the open sequences. A sequence left open on one document's page makes the other document's glyphs vertical until the next startPage.

My plan is to hand the device a CTextCollector by reference, which the caller keeps alive for longer than the device. The device keeps its own markedContent_ vector in place of the global stack and gives the collector a pointer to it through ReadMarkedContent. I also make InVerticalPointText take the open entries as a parameter. The collector then tests the open sequences for vertical text only when it has been given such a pointer. A collector with no pointer, such as one used outside a device, treats text as horizontal unless the font itself is vertical.

The invisible-text collector must read the same vector, so SetKeepInvisibleText wires it up too. The fonts_ member is also built from the collector, since CFontPrograms probably needs it. I expose PageItems() and OpenMarkedContent() so callers and tests stop reaching for the globals. Existing tests that cleared or read MarkedContentStack() move to the device accessor or to the rendered page's openSequences.

A new test should build two stores, two collectors and two devices, and draw pages from each in turn. It should check that the first store keeps only "Page 1" with six visible glyphs, and that the marked document's open sequence stays on its own device and does not reach the other. It should also check that PageItems() returns the caller's store.